The Python bindings read each call's profile but then throw it away. Both the plain lisanet module and the keyword-only lisanet_tools._native companion run every function with the reference behaviour, so passing the chat profile to the companion changes nothing. I want the chat profile to really take effect in the companion, including its chat tables, while lisanet keeps running the reference only. lisanet's link also must not pull in the chat tables at all. Until this works, callers who ask for chat get reference results and are not told.

Today each body is a plain function of the bound arguments. The template machinery here (function_table, method_def, entry, bind_and_run) forwards only the signature S and the body B, and bind_and_run calls B on the bound arguments alone. The bodies call to_profile, mark the result unused, and some call the core with master_lexicon(). The core stages are gaining knowledge and profile parameters, so each body needs a knowledge to hand over. The module decides which knowledge that is, because only the companion may name shipped_chat_knowledge().

I thread a KnowledgeOf function pointer through the same templates as a non-type template parameter, beside S and B. Each module then states its mapping once, next to its table. lisanet passes a function that always returns shipped_knowledge(), and the companion passes one that picks the chat knowledge for Profile::kChat. I could instead keep a module-global pointer or have the bodies look up the knowledge themselves. But a body is compiled once for both modules, so looking it up inside the body would reference the chat tables from lisanet too. A template parameter keeps each module's reference inside its own translation unit. Since K is a compile-time constant, the extra parameter costs only a pointer argument and an indirect call per call. function_table with its index_sequence, method_def and entry all have to carry K, and every Body has to take the extra argument, even tokenize_body, which ignores it.

setting_of still calls to_profile after the other arguments, so an earlier argument's fault is still the one reported. A test should check three things. In the companion, chat and reference profiles give different results where the chat tables matter. lisanet gives reference results. lisanet's binary has no chat-table symbols. It is also worth pinning that a bad earlier argument still raises its own error before any profile error.